The player tests each build a media folder by hand, looping over the object list and writing one clip per object plus an empty clip, with their own local copy of the empty clip's code. That copy can drift from the code the clip maker uses. Tests should set up a standard media folder with one call and ask the shared code for any clip's code by name. That way the tests and the clip maker always agree on which clip is which.

Right now the player test keeps its own constant `EMPTY_CODE` of 9. The first test numbers the object clips `int(i) + 1` while looping over `OBJECT_LIST`, then writes `empty.mp4` with `EMPTY_CODE`. The second test writes junk object files and a real empty clip with that same constant. The clip maker elsewhere colours the disc by comparing against `EMPTY_CLIP_CODE`, and the frame mark it draws carries that code. So the test's private 9 only stays correct by coincidence. I'm also reworking clip writing so that mark drawing and reading go through `media_maker`, so now is a good time to stop each test from rebuilding the code scheme.

I'll use a shared `write_media_folder(folder, seconds, fps)` to build the standard object-plus-empty set, and `clip_code_of(name)` in the one test that needs a custom folder. Adding another local helper in this test file would only move the duplication somewhere else. The failing-media test still writes "not a video" into every object file, but its empty clip has to carry the real empty code so that `status().showing` reaches "empty.mp4". I'll drop the `EMPTY_CODE` constant. The existing assertions on `showing` and `location` should still pass unchanged, and that is how I'll know the shared helpers number the clips the way the tests expect.